The command-line runner prints and saves a text report. It gives no way to get the found rows as a spreadsheet-ready file, so a user who wants the aspects in CSV must use the GUI or re-parse the text. Give the CLI an option that writes the rows as CSV to a named file. A CSV file that cannot be written should fail the run with exit 1, while the report is still printed and saved as it is today.

In Run, after the pane text goes to standard output and any notices go to stderr, the runner either reports a save error and returns kExitFailed, or reports any saved path and returns kExitDone. The parsed options will carry an optional csv_file, which the parser rejects with a usage error when the name is empty. I want to write the CSV from out.rows using RunCsv and SaveCsv, which probably serve the GUI's export. The local time column needs tz_hours, and the run's result does not carry it, so I call PrepareRunInputs again with the same settings and regional data. Its inputs were already read when the run started, so this should give the same zone. If inputs somehow come back empty, I fall back to 0.0. Threading tz_hours through the run's output would be cleaner, but it touches the shared run command.

A CSV failure must not hide the report or stop the report-save handling. So I note the failure in a status variable, print SaveCsv's message, and still let the save_error path take precedence. On success I print "Saved" with the escaped path. The help text's exit-status line needs to mention the CSV file. A test should pin down several things. Standard output and the saved report must be byte-identical with and without --csv. The CSV header must begin with the expected columns, with one record per report line. A path inside a missing folder must give exit 1 and the OS reason on stderr, and the folder must not be created.